When an audio file is turned into a disc with a black still picture, the still comes out with a display aspect no disc format has. Lavfi's color source produces square pixels, so a 720-wide frame reads as 5:4. The black still should carry a proper 4:3 shape. An aspect the user asks for explicitly should still take precedence.

AddBlackStill adds a lavfi input of the form "color=c=black:s=<size>:r=<rate>". The size comes from the parameters when HasFrameSize is true. Otherwise it falls back to 720x480 when the codec starts with "ntsc" and 720x576 when it does not. The rate is 30000/1001 or 25. Lavfi's pixels are square, so the stream says 720 by 576, or 720 by 480, of square pixels. That gives an odd aspect, 5:4 at 720x576, rather than anything a disc expects. I append ",setdar=4/3" to the lavfi description so the source itself declares 4:3. I prefer this to adding an "-aspect" switch, because any later "-aspect" from the parameters, such as 16:9 in the PAL DVD case, still overrides it.

The existing expectations for the black-still input string need updating, both the NTSC VCD vector and the PAL DVD text. The tests should pin the exact suffix and show that "-aspect 16:9" still follows.